Counting a member's candidates still walks every block at ordinary word width, even on processors that can count 512 bits at once. The counting in CountMember should use that wider counting where it pays off, give exactly the same counts and rankings as before, and stay as it is where the positives are spread too thin to gain anything.

CountMember now counts each candidate's uncovered positives and negatives with PositivesWith and NegativesWith, and it already cuts off candidates that Below ranks out. The other file now offers a 512-bit path. CountOneGroupWide counts up to eight sets against one packed vector per call. PackBlocks squeezes the member's uncovered and negative blocks down to the ones that hold an example, and it records nBefore so a partial negative count can be bounded. I am adding a private CountMemberWide(i, blocks) that runs on the blocks CountMember builds. It counts exact positives for every candidate first, then negatives only until the candidate is ranked out. It returns false, having counted nothing, when the positives are too widely spread for packing to help. Then CountMember falls back to its current loop.

The wide path needs scratch space that can be reused between members. That means dense_ entries holding the Request, its value's set and its positive count, plus uIndex_, nIndex_, nBefore_, uPacked_ and nPacked_. Keeping these as members avoids a new allocation on every call. Edge cases are a last block that stops short of eight words, which CountOneWide masks, groups of fewer than eight sets, and an empty packed side. Tests should compare counts and chosen candidates between the wide and plain paths, with example counts that are not multiples of 512 and with sparse positives that force the fallback.